When a page is edited in the preview's design mode and the source is taken back into the editor, characters that code page 932 cannot hold, such as emoji, come back as numeric references like "&#128512;" rather than as themselves. The source should come back with every character intact, whatever code the page is saved in, so that editing in the preview never rewrites text the user typed.

Today CWebBrowser2::GetDocumentSource takes the page's doctype and outer HTML, converts line ends to CR LF with WithCrLf, encodes to UTF-8, and then runs it through textcodec::Utf8ToCp932. Anything outside that code page becomes "&#N;". The view then puts that text into the editor with EdCtl_ReplaceSelection, which probably expects the editor's local code. The cp932 step is the loss. Mapping to some other fixed code would only move the problem around. Since the editor already holds its text as UTF-8, I return the UTF-8 string directly and drop the TextCodec include. Both callers in the view, OnTabChanged and TakeEditedSource, have to switch to EdCtl_ReplaceSelectionUnicode. That way the bytes are read as UTF-8 instead of cp932. The header comment on GetDocumentSource also changes to say the result is UTF-8.

In the tests, the source check should expect "日本" as its UTF-8 bytes and the emoji as its own four bytes, with no reference. The doctype-and-CR-LF checks stay the same, including the check that no LF is bare. The paste test still feeds cp932 through PasteHtmlCp932, since only the output side changes. What comes back is now the UTF-8 form of that character. Other callers of GetDocumentSource, if there are any, still need a look, because they may assume cp932.